The script parser accepts quoted strings without checking that they are valid UTF-8. A caption such as a SpecialDayCaption can therefore carry stray bytes, overlong encodings or surrogate code points into settings, where they can corrupt stored or displayed text. The parser should reject such a line with a clear message. It must still accept any well-formed UTF-8, including two-, three- and four-byte characters.

Tokenize splits a line into words and quoted strings up to a comment. Inside quotes it handles only the \" and \\ escapes, and it rejects unterminated strings and trailing junk. It does not look at the bytes in the string at all. Some bad inputs currently pass through unchanged: a lone lead byte such as \xEF just before the closing quote, an overlong encoding like \xC0\xAF, and an encoded surrogate like \xED\xA0\x80. I will validate the decoded text of a quoted token and throw ScriptLineError with "a quoted string must be UTF-8 text". That message belongs in the same table as "unterminated quoted string", so ParseLine reports it like every other bad line.

The validator has to be strict rather than just counting lead and continuation bytes. It must reject C0 and C1 lead bytes, overlong three- and four-byte forms, the surrogate range reached through an ED lead, values above U+10FFFF, and truncated sequences, including one cut off by the closing quote. It should run on the unescaped text. Bare words probably need a look too, but I am limiting this to quoted strings. The tests should pin a mixed string of 2-, 3- and 4-byte characters that round-trips exactly, plus the three rejection cases with their exact message.